Screen capture on X11 keeps one shared-memory segment between captures, and that segment grows with the monitor: a 1920x1080 screen is modest, but a 4K monitor keeps about 33 MB alive after every capture. The first capture is also slow, because it pays for making that segment and touching its pages. I want the memory kept between captures to stay bounded whatever the monitor size. I also want that one-time preparation done early, in the background after the app starts, so the first capture is quick. Captured pixels must stay exactly what the screen shows at the moment of capture.

Today `capture_into` asks for a segment of `width * height * 4` bytes and replaces `shm_` whenever the current one is smaller. `ShmSegment::grab` builds one XShm image covering the whole area and checks that `bytes_per_line * height` fits the segment. It reads it with a single `XShmGetImage` at the area's origin and hands the result to `to_rgba`, which goes through `convert_to_rgba` or, for unusual formats, a per-pixel `XGetPixel` loop. The segment is kept for reuse, so its size follows the largest monitor captured. Nothing creates it before the first capture asks for it.

To bound the memory I cap the segment at a fixed size, 8 MiB, and read larger monitors a band of rows at a time. A 1080p monitor still fits in one band. The other option would be falling back to plain `XGetImage` for big screens, but that gives up the shared-memory speed exactly where it matters most. Banding means conversion has to write into an offset inside one output buffer instead of producing a fresh image. So I split `convert_to_rgba` and expose a `convert_into` that takes a destination pointer, with `convert_to_rgba` rewritten on top of it. The local `to_rgba` becomes a `convert_image` that writes to a pointer, and its `XGetPixel` fallback writes there as well.

In `grab` I first create a one-row image only to learn `bytes_per_line`, then destroy it with its data pointer cleared. The band is `size / line` rows. If the line is zero or no full row fits, the grab fails and returns nullopt. Storage is sized once to the whole area. Each band is created with its own row count, read at `y + first`, and converted at `first * width * 4`. Any failed band fails the whole capture. In `capture_into` the requested segment becomes the smaller of the full area and `shm_bytes_`. A band that does not divide the height evenly simply leaves a shorter last band.

For the first capture I add `warm_up`, an override of a new no-op virtual on the capture interface. It refreshes the monitors, takes the largest area capped at `shm_bytes_`, and returns early if the existing segment is already big enough. Otherwise, on `preparing_`, it reads the root's attributes under an error trap and creates the segment. It then memsets the segment, and a new `fill` has the server read the root's first rows into it, so both sides have touched every page. `fill` refuses a zero width, zero rows, or a line that does not fit, and on any failure the segment is dropped. If no thread can be started, the first capture makes the segment as before.

That thread uses the display and `shm_`, so every entry point must join it first. I add a `settle` helper and call it from the destructor, `monitors`, `prepare_captures`, `take_spare` and `capture_into`. `warm_up` calls `monitors()` before it starts its thread, so an earlier warm-up is joined first. The constructors set `shm_bytes_` to the cap, and a new constructor takes an explicit size for tests. The header needs the member, `settle`, the new constructor and the override. The app calls the warm-up once setup has placed the overlay.

Tests should pin the band seams. Stripes three rows high in distinct colours on the 800-wide left monitor, captured with segments of one row, seven rows, and 64 rows plus a few bytes, must land row for row in the 800x900 image. A second test changes a window's colour after `warm_up` and checks that the capture shows the new colour. It should run both with a segment smaller than the monitor and with the full 8 MiB.